When a JOREV study prints with a long observation memo, the soil-fragility table that follows gets shrunk below 7 points so its text columns fit, and it becomes hard to read. The tables after the memo should print at 7 points or more.

The existing print test for a 40-line observation memo already checks two things. The section marks come out in order, up to "III. ANTECEDENTES QUE ACREDITAN LA FRAGILIDAD DE LOS SUELOS", and every page carries the "Form. JOREV (v.2.5)" header. It says nothing about type size, so a fragility table squeezed below 7 points still passes. The shrinking probably comes from the table's layout. When its text columns don't fit the width, it scales the font down instead of wrapping the text or widening the columns. That layout code still needs a look and a fix alongside this test.

I'll add the same check the ESKA justification test gains. It asserts that PalabrasPequenas(pdf) returns an empty list, meaning no word in the PDF is printed under 7 points. Checking the whole document, not just the fragility table, also catches any other table after the memo that shrinks. I'll update the comment to name both faults and both expectations.